The header-readback tests that leave the simulated unit silent are slow. In "silent unit", "unit gone after three lines" and the read-all case where block 11's wake-up goes unanswered, the program waits out every timeout at its real length before it reports "not connected". Across the suite, and in sibling tests that do the same, this adds up to a lot of idle time. I want these cases to finish quickly and still check the same outcomes, boxes and skipped lines. Any silence that a test does not cause on purpose should still be waited out at its real length, so genuine timing faults are not hidden.

In readBlockFaults, each row starts the simulator with fault arguments and builds a Rig on its device. It then reads block 05 and compares the outcome, the skipped lines and the empty boxes. For the rows whose outcome is Outcome::NotConnected, the session can only reach that verdict by letting its silence bounds expire. The Rig's ticker counts each tick as one, so those bounds run at full length. readAllUnitFallsSilent is the same: with "--wake-silent-at 101" it waits out the unanswered wake-up of block 11 in real time.

The Rig is gaining hurryWhen(predicate), which polls every 10 ms. Once the predicate holds, it sets the ticker to count fifty per tick and stops polling. There are two predicates. sentAtLeast(sim, bytes) checks the simulator's sent log. noted(sim, "wake silent") checks its notes for a wake-up it leaves unanswered. I should not just switch these tests to a fast tick from the start. A fast tick would also shorten the waits the test does not mean to exercise, such as a paced or late reply, and that could hide a real timing fault or turn a slow answer into a false timeout. Hurrying only after the simulator has provably said its last byte keeps the earlier exchange at real timing.

For readBlockFaults I need a per-row value for when the unit falls silent, so I'm adding a silentAfter column, with -1 for rows where it never does. Rows with -1 get no hurry at all, which covers the ?? and !! handshakes and the bad-hex depth line, since they complete or skip without a long silence. "silent unit" falls silent after 0 bytes. "--hangup-after 3" sends three lines, each a "!" plus 50 bytes, so the threshold is 3 * 51. I'll write that arithmetic in a comment so the number isn't opaque. If the count were too high, the hurry would never fire and the test would just run slow. If it were too low, the hurry could fire before the last line arrives and cut the exchange short, so the count has to be exact or err high. readAllUnitFallsSilent uses the "wake silent" note instead, because counting bytes across ten blocks first would be fragile.

The assertions stay as they are: the same outcomes, box contents and skip lists. That way the tests still show that a silent or vanished unit yields NotConnected and that the boxes read before the hangup are intact, only reached sooner. Other suites, such as the session, clock, download and header-programming tests, are getting the same treatment, and I should keep their byte counts consistent with the same "!" plus 50 framing.